When a save in the track editor fails, the editor now jumps to whichever tab holds the offending control. For the nine basic required-field checks, such as an empty performers field, that is wrong: those failures should show their message and leave the user on the tab they are on. Only the later validity checks (score, hours, BPM, the hand-typed path and the length) should bring their control's tab forward, so the user can see what to fix. For example, pasting "7.5" into the hours box should switch to that box's tab and focus it.

Today `check` builds every failure with `missing`, and `TrackEditorWindow::focusControl` decides alone whether to switch tabs. It walks `tabBewerk` and makes current any page that contains the control while the control is not visible to that page's parent. So any failing control on a hidden page, including one from the nine first checks, pulls its tab forward. The failure does not say which kind of check produced it, so `focusControl` cannot tell the two kinds apart.

I'll give `Failure` a `showTab` flag that defaults to false. A small `invalid` helper beside `missing` will set it, and the score, hours, BPM, path, file-format and length checks will return through it. `missing` stays as it is for the first checks. `focusControl` then takes the flag as a parameter, and `opslaan` passes `failure->showTab` in. When the flag is set, I can drop the `isVisibleTo` test and just select the page that is an ancestor of the control. Selecting the page that is already current does no harm. I prefer this to a hard-coded list of control names inside the window, because the check that knows its own meaning is the one that marks the failure. Both `check` failures for `txtPath` and both length checks become tab-showing too. That looks right, since they come from the later group.

A test should pin both sides. Open a new track with the minimal fill and move to page 3. Clear `dbcUitvoerders` and save, then assert the index is still 3. Next refill the performers field, paste "7.5" into `txtUren` and save again. The last message should be "Geef een geldig aantal uren in", the tab index should be 1, focus should be on `txtUren`, and no track should be written. Any other caller of `focusControl` needs a look, because its signature changes.